Per channel, the blocked walk over runs is strictly serial in phases. For each batch of runs, the workers first find the batch's bracket figures, and then a single thread walks the batch. While that walk runs, the workers sit idle, and while the figures are found, the walk waits. On long files this leaves much of the machine unused.

The work should overlap so that finding figures and walking runs happen at the same time. Results must stay identical. Memory must stay bounded by batches, not by the file's length. Heap use must still be independent of the number of workers.

Today `walk_runs` steps through a channel's runs in batches of `BRACKET_BATCH`. For each batch it calls `run_tasks` over `piece_count` pieces. Each piece uses its own `bracket_walker` to fill the part of `brackets` that covers its stretch. After that, the loop calls `block(b, ...)` for every run in the batch, in order. `brackets` holds exactly one batch, `min(runs(), BRACKET_BATCH)` entries, and is reused each time. The two phases therefore cannot overlap, because the next batch's figures would overwrite the ones being walked.

The cause is that single buffer. My fix is to double-buffer it. I will allocate `2 * batch` entries and give each batch a half chosen by its batch index parity, `b0 / BRACKET_BATCH % 2`, offset by the same `min(runs(), BRACKET_BATCH)` stride. Then batch k's half is walked while batch k+1's half is filled. A small helper will return the half for a given `b0`, and both `find_brackets` and the walk will index into it as `b - b0`.

To orchestrate this, I will compute batch 0's figures up front. Each iteration then walks its batch with `run_side_by_side` while the next batch's figures are found in the other half, provided a next batch exists. The last batch is walked alone. I will pull the pieces-and-`run_tasks` step into a find-batch routine taking `b0` so the prologue and the overlap share it.

I considered a deeper pipeline, or letting the walker start on partial pieces. Two halves is enough to hide one phase behind the other. It keeps memory at two batches, which I need to reflect in the comment above the constants. It also keeps the allocation a function of the channel alone. I am not changing the piece layout, so figures are computed exactly as before and the results cannot move.

The correctness argument is that the two sides touch nothing in common. The walk reads one half and mutates the walk buffers and channel state through `block`. The finders write only the other half, plus their own `pieces[p]` walkers, which `block` presumably does not touch. I still need to check that `block` reads no `bracket_walker` state and that `bracket_walker::bracket` reads only immutable input. If `block` shared anything with the finders, this would race.

`run_side_by_side` will run `run_tasks` inside one of its sides, so I should confirm that nesting is allowed in `work_pool` and cannot deadlock. Edge cases are handled this way. With zero runs, the routine returns early, so the prologue never runs on an empty range; the allocation is then zero-sized, which should be looked at too. When `runs() < BRACKET_BATCH` there is one batch, both halves have stride `runs()`, only half 0 is used, and the walk runs alone. For a final short batch, its half has full stride and only its prefix is filled. The includes also need sorting, since `core/` headers now belong with `core/alloc.h`.

A test should walk a channel longer than several batches, with a length that is not a multiple of `BRACKET_BATCH`, plus one exactly at and one below the batch size. It should assert that every output matches a single-worker run and the previous serial behaviour bit for bit. Running it under a thread sanitizer would catch any overlap between the walk and the finders.